The test for memory running out during the work relies on a 3000 by 3000 scene. Under an address-space limit of about 300 MB, that image's working buffers may all fit, so the programs might finish normally. The test would then not check the one-line message, status 1 and missing output. It should reliably run out of memory partway through the work.

MemoryRunningOutDuringTheWorkIsOneLineAndStatus1WithoutAnOutput writes mid.png from Scene(3000, 3000, 5) and runs each case under a limit of roughly 300 MB. The current comment counts on the worker threads' buffers not all being obtainable. That is a loose claim. If the work's memory use is only about the size of the float copies, a 3000 by 3000 image is about 9 MB as pixels and about 36 MB per float copy. Several of those fit well under 300 MB, so the failure may not happen and the test may probably not reach the out-of-memory path.

I want the image to stay readable under the limit but make the work itself too big. At 6000 by 6000 the image is about 36 MB, and each float copy is about 144 MB. Two such copies together with the image pass the limit, so the failure comes from the work and not from reading. I will state those sizes in the comment so the margin is clear. I'll leave the limit alone, since other cases may share it. I still need to check that every listed case does make more than one full float copy. The test keeps asserting one line on stderr, status 1 and no output file.